The two mixer assignment dialogs, Record Assignments and Playback Assignments, live outside the shared dialog seam that the other dialogs go through. A front end's generic builder cannot show them from their templates. Today they are reached only through their own wrapper and a method with their own name for "a list's selection changed." The assignment dialogs should be first-class dialog models, like the rest, so one builder drives all seven dialogs. Their behaviour must not change: refused destinations jump back, a new source restarts its level, and a selection below zero is ignored. Their tests must keep passing under the common interface.

Right now AssignmentDialog is a plain base class. It has its own initDialog, command and selectionChanged(listId, k), and its list state sits in ListBoxModel members such as sources_ and waveOut_. It knows nothing of a template. selectionChanged returns false when k is negative or when apply refuses the choice. Otherwise it refills and goes on. The seam interface is also moving. It now lives in namespace dialogs, and its inputs return bool, meaning "the procedure handled it." That fits what the assignment dialogs already return, so the dialogs can implement it directly rather than through a wrapper.

I plan to derive AssignmentDialog from dialogs::DialogModel. The protected constructor will also take the dialog's template. Each concrete class then passes its own: mixer_ui::kRecordAssignmentDialog or mixer_ui::kPlaybackAssignmentDialog. I hold the template by reference, which works because those are static objects. I rename selectionChanged to listSelectionChanged so it overrides the seam's method, and I mark initDialog and command as overrides too. result() widens from int to intptr_t to match the base, and nResult stays an int internally. A separate adapter object would need forwarding for every call. The seam comment now says each dialog implements the interface itself, so the adapter route is the one being dropped.

The builder asks for listItems(id) and listSelection(id) by control id. The existing list(listId) presumably expects a real list id. So I guard the lookup with a private hasList check that scans the template's items for a ListBox with that id. An unknown id, or an id that is not a list, gets an empty vector and -1. This matters most for the record dialog, which has no wave-out list: if the builder asks for IDC_WAVE_OUT_LIST there, it should get nothing.

Other code has to follow the rename and the namespace move. The level dialog's hScroll becomes horizontalScroll, and its tests need using namespace dialogs for the scroll codes, and every caller of selectionChanged needs updating. In these tests that is only the name. The assertions should still hold exactly: the destination selection jumps back to 1 with the error text, a new source selects index 0 and resets control 12 to 4096, listSelectionChanged with -1 returns false, and choosing a playback wave-out source updates dwWaveOutSrc and the volume control. A further test could check that listItems and listSelection return empty and -1 for an id that is not a list box in the template.